Every byte the normalizer reads is charged against the work meter, so `charge` sits on the hottest path there is. Today it adds to the running work and then tests both the next look and whether the add wrapped. That is more than the job needs. I want the common case to cost as little as possible, while keeping the same promises: work never passes the limit, a rejected charge leaves the count untouched, and the deadline is checked at the same points. The scheduling of the next clock look must also not wrap when the work is close to the top of `size_t`.

Right now the meter keeps `m_work` and adds `n` on every charge. It then tests `m_work >= m_next || m_work < n`, where the second test exists only to catch wraparound. When a charge fails in `passed`, the add has to be undone before `stop(SOAP_EOM)`. So each charge costs an add, two comparisons and a store, and the slow path has to repair state after the fact.

I'll store the distance left to the next look instead, `m_left`, and derive the work as `m_next - m_left`. The fast path becomes `n >= m_left`, and otherwise a subtraction. That test fires at exactly the same point as `work + n >= m_next` did, and since the running total is never added up on the fast path, there is nothing that can wrap.

In `passed`, I'll rebuild `work` and test `n > maxWork - work` before counting anything. That rejects the same charges as the old post-add `> maxWork` test, with no undo and no overflow, and a rejected charge leaves `m_left` alone. Once the charge is accepted, I count it into `m_left` straight away, relative to the old `m_next`. The modular arithmetic makes this fine even though the value is temporarily past `m_next`. Counting first means that if `stop(SOAP_EOF)` throws at the clock look, `work()` still includes this charge. After the look I recompute `m_next` and `m_left`.

The clock look's next point also moves from `work + ClockWork` to `work + min(ClockWork, SIZE_MAX - work)`, so it can't wrap. I also need to look at `nextLook()` and the initial member order, since `m_left` is initialised from `m_next`.

Tests should pin down several things:
- `work()` equals the sum of charges across many looks.
- A charge that lands exactly on the limit is counted.
- A charge one past the limit stops with `SOAP_EOM` and leaves `work()` unchanged.
- A charge of `SIZE_MAX` stops cleanly.
- A deadline stop leaves the triggering charge counted.